Key scripts parse into a separate set of batch-only event types (mouse up, select, menu, close) that mirror the editor's own events. Every consumer has to translate them back by hand, which duplicates the core's vocabulary. Scripts should yield the editor's own events directly, so that callers can dispatch them as they are.

In this recovery test, Run walks parsed.events and checks each one: a batch::CloseEvent becomes the core's CloseEvent, and anything else is assumed to be a KeyEvent and wrapped in KeyDownEvent. That is a hand translation, and it only covers two kinds. Once a script step is either one of the editor's own Events or one of the two script-only steps, resize and wait, this loop shrinks to dispatching std::get<Event>(step) for each step in parsed.steps. Mouse, select or menu steps in a recovery script then reach the app unchanged. Resize or wait steps were never handled here. With std::get they throw bad_variant_access, just as they did before.

The drivers change the same way. The headless driver's per-kind overrides give way to a single Send that dispatches. The Qt driver keeps routing keys, mouse ups, menus and close through Qt. The text-test Press helper unwraps KeyDownEvent. The parser tests should check that a key script yields an Event holding a KeyDownEvent with the expected code, shift and text.